A logger transfer is often split into several requests, and each continuation is started with keepFiles set so that its data joins the same decoded and raw temp files. This works only while those files are still open. If a continuation starts after the files were closed, for example after the previous request has finished and reported, the later chunk does not reach the files the caller reads afterwards. Continuations should always add to the existing files, whether or not they were closed in between, so that the files hold the whole transfer.

Today CLoggerComms::StartTransaction does all of its file handling inside one branch taken only when t.keepFiles != 1: close the temp files, then open decodedFile_ and rawFile_ (or only the decoded text file, depending on OpensBothFiles/OpensTextFile) fresh. With keepFiles == 1 nothing is opened at all. The code assumes the previous transaction's handles are still live, which holds when the next chunk is chained straight from the end-of-transaction slot. Once the files have been closed, probably when the earlier transaction finished and reported, a keepFiles continuation starts with closed handles, and its data never lands in decodedPath()/rawPath().

I don't want to always reopen on keep, since that would drop live handles and any buffered data mid-chain. The fix is to reopen only the handle that is actually closed, and to open it for append so the earlier chunks stay in place. That means OpenTempFile needs an append parameter, defaulting to false so other callers keep truncating. The non-keep path still closes the files and opens them fresh. Each file is checked on its own with IsOpen(), and the raw file is opened only if the decoded open succeeded, so one failure stops the sequence. The text-only case gets the same treatment. It's also worth checking whether anything else relies on keepFiles leaving the files closed.

The test should run two chunks through a subclass that starts the next request from OnTransactionEnd, with keepFiles and chainedRequest set on the second. It should expect exactly one completion and a decoded file holding 1..5. Then, after Run returns, it starts a third keepFiles transaction and checks that the decoded file now reads 1..6. That pins down that a continuation on closed files appends rather than truncating or writing nothing.